The helper that keeps server WebSockets open and ticking is private to the certificate-withdrawal tests. A new settings journey needs the same thing: removing a trusted site should end only that site's pages, and the socket its page holds should end with them. Today that journey cannot watch the socket without copying the whole helper. The helper should live with the other shared test utilities so both test files can use one definition. Neither file's behaviour should change.

The certificate-withdrawal test file has its own struct that registers a GET handler. The handler accepts the WebSocket handshake, then sets a content provider that sends a small text frame reading "tick" every 50 ms. It counts sockets currently open and sockets ever opened in a shared State guarded by a mutex and condition variable. The loop stops when a write fails, meaning the client went away, or when the destructor sets stopping. The settings-network journey I'm writing needs to assert that sockets.open() reaches 1 and then drops when the trusted site is removed, so it needs this exact machinery.

I'll move the struct as-is into the shared test header, next to acceptWebSocket and answerWebSocketHandshakes inside quiven::test. That means the call can drop its test:: qualifier and the header now includes condition_variable, while the certificate test no longer needs it. Copying the struct into the second file would leave two versions that drift apart. Turning it into a fixture would tie it to one test class. I keep the State behind a shared_ptr because the provider lambda can outlive the LiveSockets object while the server thread still runs, and the destructor only flags stopping and wakes the waiters. I'll widen the comment a little so it says the loop also ends when the object goes.

Both certificate tests switch to test::LiveSockets. Their behaviour should stay the same, and they should still pass unchanged. The new journey then checks that sockets.open() goes to 1 while the vault page is shown and falls back after the site is removed.